When the process forks while another thread is in the middle of libcurl's one-time global setup, the child can hang forever the first time it makes a request. The curl setup should run exactly once and stay usable in a forked child, as other one-time library setups in the project are meant to.

Today `curl_init_once` guards `curl_global_init` with a static `std::once_flag` and `std::call_once`. If a worker thread is inside that `call_once` when another thread forks, the child inherits the flag in its "in progress" state. No thread in the child will ever finish it, so any later call blocks. The MySQL `library_init` has the same shape and is getting the same fix. So I swap the once_flag for a static `std::atomic<bool> done` and run the setup through the shared `at_fork::run_once`. Probably that helper coordinates with the fork handlers the other cells now install, and sets the flag only once the init has returned. I still need to confirm that in its implementation.

A local `pthread_atfork` handler is another option, but it would sit outside the ordered fork stages the rest of the project now uses. `curl_global_init` is not thread-safe, so `run_once` must still allow only one call across threads. A child that inherits `done` as true does not run the setup again. That should be fine, because the global state is copied with the process. The file needs the `base/process_fork.hpp` include, and it probably needs `<atomic>` unless another header already brings it in. I also need to check whether `<mutex>` is still used elsewhere in the file.

A test should cover two things. First, many threads calling `curl_init_once` at once run the setup a single time. Second, a child forked while another thread is in the setup can still call `curl_init_once` and make a request without hanging.